The Fetch Variables report opens its own connections to a machine for every lookup. It takes a platform and a machine name, while the resolver of deployment variables is moving to a shared per-machine connection context. The report should work from a context the caller already holds, so one machine's work reuses the same connections. Callers that only have a machine name must keep working.

At present FetchVariableRows takes a Platform and a machine name, and strips the UNC prefix itself. Each guarded lookup, such as GetWindowsFolderName, GetInstallDrive and GetAllUsersPath, gets (p, name). ProfileRootPart goes through GetSpecialFolder in the same way. Those helpers are moving to an adminlib::MachineContext, and ResolveDeploymentVariables now takes a machine context and a local context. So the fetch report is out of step, and it would connect to the machine again after the resolver has already connected.

I plan to change FetchVariableRows to take a MachineContext&, and to add a WriteFetchVariableRows overload that takes the context. That overload names the machine in the sink by machine.Machine(). In the header a forward declaration of the class is enough. I keep the Platform-and-name WriteFetchVariableRows for existing callers, and it probably builds its own context. Guarded still catches failures, so a failed lookup still leaves its value empty. A test should check that both overloads write the same rows in the same order, with the same machine name.